The end-to-end window placement tests only ever run on a single screen. Nothing checks where the window appears when the screen is split into two monitors. It should appear at the bottom-right corner of the monitor that holds the tray, whichever monitor is primary. Nothing checks that the window moves onto the remaining monitor when the tray's monitor is unplugged while the window is shown. Nothing checks that a panel which reserves its strip only after the program has started is respected at every later show. Without this coverage, regressions in multi-monitor and late-tray placement go unnoticed.

The fixture `WindowPlaceEndToEnd` starts an Xvfb display of a given size, a window manager and a trayer panel, then drives the launcher and reads back window geometry. `TrayDisplay::StartTray` starts trayer with a fixed argument list: bottom edge, right align, 120 pixels wide and 32 high. A test cannot put the tray on a particular monitor or ask for a partial strut. The display is also one plain screen, so no existing test can place the window across monitors.

For monitors I plan to split a single wide Xvfb screen, 2560x800, into two 1280x800 RandR 1.5 monitors with `xrandr --setmonitor`. That is simpler than running a multi-screen server. It is also probably what the program sees through its screen list. Xrandr needs physical sizes, so I derive millimetres at 96 dpi. M0 takes the screen's output, the others get "none", and a star on the name marks the primary. The server drops these monitors when its last client leaves. The monitors therefore have to be set after a helper such as the window manager is running, which I take the `Start(false, true, …)` call to provide. I wait until `xrandr --listmonitors` reports the full count. Removal waits for the count to drop by one, which models unplugging. A new list of extra tray arguments lets a test pass trayer's `--monitor` or `--SetPartialStrut` without changing the default call. The fixture skips when xrandr is missing.

The monitor test is parameterised over three cases crossed with scales "1" and "2". The cases are primary left with tray right, primary right with tray right, and primary right with tray left. This separates "the primary monitor" from "the monitor holding the tray", which is the distinction the placement has to get right. I first assert the docked icon's X falls on the requested monitor, so a failure points at the setup rather than the program. I then compute the frame edges from the settled geometry plus the frame extents. The right edge should sit at 1280 times (tray + 1). The bottom should sit 500 twips above the monitor's foot, which is 500/15 pixels scaled, with a slack of `qCeil(2 * scale)`. The left edge must not cross onto the other monitor.

Only when the tray is on the right do I remove M1; M0 carries the output and cannot go. The window then has to end up wholly on the left monitor, checked with `Eventually` because the move is asynchronous. A name generator gives each instance a readable name, and `<tuple>` is needed for the parameter type.

The late-panel test writes a stored WINHEIGHT of 20000, far taller than a 1024x600 screen. It shows the window with no tray and waits `kLateTrayMs`. Only then does it start trayer with a partial strut. Once the panel's top is found and confirmed to be near the foot, above 500, I show the window by the icon twice, hiding it first through `RunAndHide` if it is up. The frame must start at or below the top and end at or above the panel's top.

Two shows matter because a work area cached from before the panel arrived might be fixed once and then reused stale. The test has to pin down "every later show", not just the first.